When a user picks a custom sound file for the alarm, the alarm can misbehave in three ways. A path with characters outside the ANSI code page may fail to reach the file. The text may be taken as a system sound-event name rather than as a file. And when the file is missing or unplayable, Windows plays its default beep instead. The alarm should treat the chosen path strictly as a file and keep non-ANSI names intact. If the file cannot be found, it should fall back to one of the alarm's own looping sounds rather than the system beep or silence.

Today `PlayAlarmSound` calls `PlaySoundA` for everything. For `AlarmSound::File` it passes the raw `path` with only `SND_ASYNC` and perhaps `SND_LOOP`. Without `SND_FILENAME`, PlaySound first tries the text as a sound-event name and only then as a file. Without `SND_NODEFAULT`, a miss gives the system's default sound. The narrow API also means the path goes through the ANSI code page, so a name the dialog returned with other characters may never resolve to the file.

I'll move all calls to `PlaySoundW`, including the resource ones via `MAKEINTRESOURCEW` and `StopSound`, so the code uses one API throughout. The file path goes through `WaveFilePath(path)`, which I'm relying on to give the wide form, and gets `SND_FILENAME`. `SND_NODEFAULT` goes into the shared flags, and the header comment needs rewriting to match. I could simply drop the failure and leave the alarm silent. But a silent alarm is worse than a wrong one, so when `PlaySoundW` returns FALSE I play `IDW_SOUND_LAUGH` from the module. I force `SND_LOOP` on that fallback whatever `loop` says, so the alarm is still audible. One caveat is that Wine returns TRUE for an async call before it checks for the file, so the fallback won't fire there. A comment should say so, so no one reads that as a bug here.

The test should pin down that a missing file still produces a sound rather than the system default, and that a file whose name has non-ANSI characters plays. Because of the Wine behaviour, the fallback check is probably only reliable on real Windows. The test helpers gaining `WaitForOwnedDialog` suggest the UI test walks the sound-picking dialog. What the test can observe about the sound itself still needs a look.